In a property grid, a path row's edit field ignores whatever the user types. The value changes only through the browse button, so a hand-typed path is silently dropped when the user leaves the field. A typed path should become the value, committed the same way a text row commits, when the user presses Enter, Tab or Escape or moves focus elsewhere. Enter on an untouched path should still open the chooser. Popup-edit rows should keep working as they do now.

Right now ButtonEditor::eventFilter treats Enter in the field as a press of the button. Nothing else reads the field's text, so only the handler (a browsed path, or the popup action's answer) sets value_. That is right for popups, whose typed text is handed to the action as input. For paths it means a typed path is lost. I don't want to make every ButtonEditor take its typed text, because that would change how popups behave. So I'm adding a per-editor switch that is off by default. With it on, Enter on changed text asks for the focus to return to the grid, the way a text row does. Enter on unchanged text still presses the button, so browsing stays one key away.

The commit happens on FocusOut of the edit, through a helper that commits only when the text differs from value_, which keeps it to a single commit. It should not fire when focus moves to the editor's own button, or to the chooser the button opens. So I check isVisible, focusLeft(this) and the absence of an active modal widget. The path row still has to turn the switch on; that probably belongs where the grid builds its path editor. The tests should pin down a single "path" change for each of Tab, Enter and Escape, with no chooser shown. They should also check that Enter on the loaded text browses starting from the field's path, and that text left after a cancelled chooser is still taken when the focus leaves.